When a pedigree is impossible at a marker, for example because of a Mendelian error, its likelihood is zero. The run's -2 ln L then comes out as a huge meaningless number in the console line printed after reading the final estimate. That line should say plainly that the likelihood is impossible, so users can tell what happened.

Right now readFinalDat prints the last estimate's minus2LnLike as a fixed-point number with six decimals in a 20-wide left-aligned field. Iterations and evaluations follow in 5-wide fields, then the thetas. When the engine sees a pedigree with likelihood zero, it assigns ln L -1e20, so the printed -2 ln L is about 2e20. In fixed notation that is a long string of digits. It overflows the column and reads like a real, if awful, fit. The fix is to test the value against the shared threshold, isImpossibleMinus2LnLike with bound 2e19, which lives next to the Likelihood classes. I reuse that threshold instead of hard-coding a comparison here, so this output agrees with bestIsImpossible and the FastLINK handling.

I still set the stream format and setw(20) before the branch. That way the word "impossible" fills the same column, and the format stays set for the debug start values printed later. Iterations, evaluations and thetas print as before. A test should pin two cases. A final.dat holding -2 ln L around 2e20 should print "impossible" padded to 20 characters. An ordinary value should print exactly as before, including a value just below the bound.